The keyboard shortcuts pane still includes headers from the old `actions/` and `mirn_ui/` locations. It also names the store types as bare `settings_store::hardware`. Those headers now live under `resources/` and `ui/`, and the store sits in the `mirn` namespace. The pane should build against the new layout.

Right now this keyboard shortcuts source includes `actions/keyboard_shortcut_catalogue.hpp` and three `mirn_ui/controls/` headers: document_key, shortcut_recorder and toggle. It refers to `ShortcutConfig` as `settings_store::hardware::ShortcutConfig`. After the reorganisation, the catalogue header lives under `resources/` and the controls live under `ui/controls/`. The settings store is probably nested in `mirn`, as the tests and the displays and notifications panes suggest. As it stands, the file will fail to find its headers and will fail to resolve the `using` declaration.

I'll point the includes at the new paths and keep them sorted alphabetically with the pane's own headers. I'll qualify the `using` as `mirn::settings_store::hardware::ShortcutConfig`, placed first in sorted order. The code still calls `actions::KeyboardShortcutDefinition`, so I need to confirm that namespace is unchanged even though the header moved. No behaviour changes. The existing shortcut pane tests, which are being updated the same way, should keep passing once everything compiles.